Three PulseAudio playback test fixtures each carry their own copy of the same two helpers. One lets a recording run on for a tail and then stops it. The other waits until enough sounding frames arrive. The copies hardcode the fixture's rate and channel count. The recorder should offer this behaviour itself, so every test uses one consistent version.

Today the stream, engine and prebuffer fixtures each define a static `finish` and a static `wait_for_sound`. `finish` asks for `rec.frames()` plus `kRate * tail / 1000` frames, waits up to the tail plus 3s, then calls `stop()`. `wait_for_sound` polls every 10ms for up to 10s until `sounding_frames` over `kSinkChannels` reaches the target count. The logic is the same in all three, but each copy depends on fixture constants that only match the octo sink by convention. I am making both members of `PulseRecorder` and basing them on the recorder's own `rate()` and `channels()`, so they hold for any sink the recorder opens.

I am adding an explicit timeout parameter to `wait_for_sound`. Its default in the header should stay 10s so callers keep today's behaviour. In `finish` I widen `rate()` to long long before multiplying by the tail, so long tails cannot overflow. `wait_for_sound` is const because it only reads. Every call site in the fixtures changes to `rec->finish(...)` and `rec->wait_for_sound(...)`, and the existing tests exercise both members.